Deleted APFS files cannot be tested today. Our only APFS fixture holds live files, so nothing checks whether a deep scan recovers files that were deleted but still sit in an older copy of a file-system tree leaf, which APFS copy-on-write leaves behind. I want the tests to be able to get a writable copy of the fixture in that state. It should cover two cases: the former leaf still has the folder entries for the deleted files, or it has lost them. Then the recovery of such files, their deleted flag and their single appearance can be pinned down.

The test helpers can already hand out a writable copy of a fixture through copyFixture, and apfs.raw is the APFS one. Every file in it is live, though, and there is probably no practical way to make an APFS image with deleted files on the machines that run these tests. So the deleted state has to be built by editing the fixture's bytes directly. The file-system tree in apfs.raw is a single root leaf in block 101, and block 200 is unused. That means I can keep an untouched copy of the leaf in block 200 as the "former" node and strip the deleted files out of the live one in block 101. The deleted ids are 16, 17, 18, 19 and 23: a_directory and its three files, plus passwords.txt. I assert that block 200 is all zeros first, so a changed fixture fails loudly instead of quietly clobbering data.

To remove records I need a small leaf editor. The table of contents starts at 56 plus the offset at byte 40. The key area follows at that plus the length at byte 42. Values count backward from the block end minus 40, because a root leaf carries 40 bytes of tree info at its tail. Each TOC entry is 8 bytes: the key offset is at the start and the value offset is at +4. The key header's top four bits give the record type. Type 9 is a folder entry, and its value starts with the id of the file it names. The editor lets a predicate see both the record's own id and that named id, which is 0 for any other record type. A file is gone from the current tree only when its inode, its extents and the folder entries pointing at it are all dropped.

Dropping a record means compacting the TOC and zeroing the freed slots. I also have to update both the key count at byte 36 and the key count at offset 24 of the tree info. Then I reseal the block with apfsChecksum, because the detector trusts a former leaf only when its checksum holds. I use le16, le32 and le64 from bytes.h and write fields with a local little-endian setter.

The edge case worth its own variant is a former leaf that keeps the files' own records but has lost the folder entries naming them. In that case a recovered file can only get its name from its inode. The helper takes a flag for this and, when it is set, drops only the folder entries that name deleted ids from the former copy. Callers that don't care should get the default, which keeps the entries. That means the declaration in fsimages.h probably needs a default argument.

The tests should cover both variants. Each deleted file should come out once, marked deleted, with its folder path and size. Live files, which also appear in the former copy, should not be doubled. passwords.txt should point at its data in block 95, and only one record should have that pointer. A fuzz test should also mutate the former leaf and reseal its checksum each round, so its records are really parsed.